Applying "p" (plan) to the head of a generated project's first line should mark only that line's components as in planning. The current test never checks whether the marking spills onto later lines. Each line's reach should be pinned, because later lines must stay untouched and stay plannable on their own.

The generated-project test plans from `baum.topitem()` and asserts that `allesPlanen` succeeds with exactly one question to the seam. After that it only counts `planung` flags over the whole tree. A total count cannot tell a flag that stays inside line 0 from one that leaks into line 1 or later, so a wrong subtree bound in the planning walk would pass. I want the test to count per line instead. I walk from each top-level head up to `lastDescendant()->getNext()`. For the last line that bound is null, and the walk stops there too.

The test should then expect more than 20 planned nodes under `topLevel(0)` and zero under every other `topLevel(s)`, naming the line in the failure message. It should also show that each remaining line can still be planned by itself: `allesPlanen` on that head, with a fresh `RecordingSeam`, must return true. The existing tree-wide count stays as it is after the loop. The loop plans the other lines first, so I still need to check that the count's expected value holds once they are planned as well.